The simulated uplinks always sit on one fixed noise floor, derived from thermal noise and a fixed receiver noise figure. Users cannot make a channel noisy or quiet to see how a forwarder and its statistics behave under interference. The generator should accept a noise level in dBm, given either for every channel or per IF chain. RSSI and SNR should then follow from that level the way a real receiver would report them.

Today UplinkFactory computes each channel's noise in make() as -174 dBm/Hz plus ten times the log of the bandwidth plus a 6 dB noise figure. No setting can move it. The constructor takes only a seed and crcErrorRatio, so the noise floor has no way in. Rather than add a second loose parameter, I will have the factory take the whole GeneratorSettings and keep a copy. setCrc then reads crcErrorRatio from that copy, and a new private noiseDbm(channel) helper asks the settings for the noise of the channel's IF chain. The settings get a global level, a per-chain map that overrides it, and a lookup that falls back to the global level. Users set all of this as generator.noise_dbm, either a number or an object keyed "0" to "9". It is bounded between -180 and 0 dBm.

The level is defined as power in 125 kHz, so the helper adds ten times the log of the channel bandwidth over a reference bandwidth. That way a 250 kHz channel comes out 3 dB higher. I still need to check that NOISE_REFERENCE_BANDWIDTH_HZ and DEFAULT_NOISE_DBM exist in the shared constants. The thermal and noise-figure constants go away. The class comment should say that RSSI is the power of signal plus noise and that SNR is their ratio, capped near +10 dB. Every caller of the constructor needs updating. Tests should check that a per-chain level overrides the global one, that a 250 kHz channel gets 3 dB more, and that equal seeds still give equal packets.